Handing an item to a crew member through the add-to-inventory path does not check whether that crew member already holds it in one of the 16 inventory slots. If the item is already slotted, it takes a second free slot, so the same object shows up twice and the slots stop matching what the crew member actually carries. Putting an item into a specific slot already refuses this case. Adding should refuse it the same way: return 0 and leave every slot as it was. While in the file, tidy the over-long lines and the one-line switch cases.

Right now `Crew::mAddToInventory` looks for the first free slot with `mFindFreeSlot`, gives up only when that comes back `CrewSlot_None`, and otherwise calls `mSet(item)` on that slot and adds the item to the children. Nothing asks whether `item` is already in one of the slots. So if a crew member holds the laptop in slot 6 and `mAddToInventory(laptop)` is called, the laptop goes into the next free slot too. Two slots then point at one object, and the rule the comment states, that what the slots hold and what the crew member carries stay one, no longer holds.

`mPutInSlot` already handles this. Before it touches the target slot, it returns 0 if `item->container == this`, and it also walks `inventory` and returns 0 if any slot's `item` equals the one passed in. The add path simply never got the second check. So the cause is a guard that is missing, not a wrong one.

Instead of copying that loop into `mAddToInventory`, I'll move it into a small const member, `mHoldsInSlot(const Object*)`, and declare it next to `mFindFreeSlot` in the class. It runs `std::any_of` over `inventory` and compares each slot's `item` with the argument. It returns false for a null pointer, so a caller never has to null-check first. Then `mPutInSlot` reduces to one condition, `item->container == this || mHoldsInSlot(item)`, with the same meaning as before. `mAddToInventory` gets `|| mHoldsInSlot(item)` added to its existing `CrewSlot_None` test, so both refusals return 0 before any slot is written. I'm leaving out the `container == this` check in the add path on purpose. Earlier code in that function decides what to do with a carried item, and I don't want this fix to change that behaviour. The job here is only to stop the duplicate slot.

The order of the two conditions doesn't change the result, since either one gives 0. Checking `mFindFreeSlot` first just keeps the old fast path when the inventory is full. The comparison is by pointer, which is the right test: two different items of the same type are still separate objects and may fill two slots. `mSlotCarriedEquipment` rebuilds the slots from the children after `mResetInventorySlots` and doesn't go through either entry point, so it stays as it is. I should still check the other callers of `mAddToInventory`, in case any of them relies on re-adding a held item. That would probably have been a mistake anyway.

The same pass also reformats code without changing behaviour. The `for` header in `mSlotCarriedEquipment` and the `muCrewFlags` assignment in `mSetWeaponReady` get wrapped to fit the line limit. The switches in `mGetSkill`, `mGetLockSkill` and `mCanOpenLock` get each `return` on its own line under its `case` label. The values and fall-throughs stay exactly the same, including cases 2 and 3 sharing `mGetSkill(2)` and case 4 returning `CrewSkill_FixedLevel`.

For the test, the existing `PutInSlotRefusesOccupiedAndOutOfRangeSlots` case already sets up the exact situation: the laptop sits in slot 6 and `mPutInSlot(7, laptop)` is refused. I'll add an expectation that `mAddToInventory(laptop)` also returns 0 at that point. The assertions that follow then cover the side effects: slot 7 is still unused, slot 6 still holds the laptop, and `ExpectSlotsMatchChildren` confirms that slots and children still agree, with no duplicate entry.